The about box and the update check always use the web page and download page addresses that are compiled into the program. A build with no project pages still shows a link to an empty or meaningless address and still offers "check for a new version". Tests cannot supply other addresses either. The about box should show the link only when a web page is known, and clicking it should then open that page. With no web page, there should be no link and nothing should open. The update-check menu item and toolbar button should disappear when no download page is known.

At present AboutBox reads KOLVEX_WEB_PAGE directly. The constructor builds the link text from it, linkAddress() returns it, and openLink() always hands QUrl(linkAddress()) to the launcher. MainWindow::askForUpdate opens KOLVEX_DOWNLOAD_PAGE the same way. Because the addresses come from macros, neither the window nor the tests can run with different pages or with none. I want the addresses to enter through the app context as a pair of URLs, web and download, with the built-in macros used only to fill in the default pair.

For AboutBox I will pass the web page into the constructor as a QUrl and keep it as a const member. The link label takes its text from m_webPage.toString(). When the URL is empty the label is hidden, and openLink() returns without calling the launcher. It still moves focus to OK, so Enter closes the box either way. linkAddress() now returns the QUrl, which changes its return type from QString. Any callers will need a check, and it probably fits inline in the header. I could have kept reading the macro and only tested for an empty string, but that would still leave tests stuck with the compiled-in values. Since MainWindow already holds the context, injecting the page costs little.

MainWindow passes context.pages.web to the box. It withdraws the UpdateCheck command when the download page is empty, so both its menu entry and its toolbar button go away, and askForUpdate opens pages.download. The tests should pin down three things. With the fixture's pages, the link opens f.pages.web and the update check opens f.pages.download. With an empty ProjectPages, lblAdo is hidden, openLink opens nothing, and mnuNewVer and Toolbar1_N are hidden while btnVer stays visible. The existing check that a long user folder path does not change the box size keeps working once it uses the new constructor.